The TypeScript generator lets the `package` option name the output package `vorpa-ts`, which is also the name of the support package that generated code imports. npm would then install the program's package over that support package. The generator should refuse this name with a clear message, and the refusal tests should cover it.

`generate_ts` rejects a `package` value that is not a valid npm name with "`X` cannot name an npm package (option `package`)". It has no check for `vorpa-ts`. That name is valid by npm's rules, but it is the support package the generated code imports, so npm would let the program's package replace it. I am adding a separate check right after the name validation that returns a Configuration error with its own wording. The message says the name belongs to the support package, so the user sees why a well-formed name is still refused. Folding this case into the generic "cannot name" message would hide that reason.

The Refusals table in the test file should include a row for `vorpa-ts` that expects the exact new message. I'm also adding a row for `a@b/c`. The generic validator probably rejects that name already, but I still need to confirm it, because an `@` outside the scope position is an edge case worth pinning. Both rows use the program `demo` so that only the `package` option drives the outcome.